Every caption, tooltip and message on the timers page is hard-coded Russian text. This includes the forest, hunting, fishing and cave countdowns, their Start/Stop buttons, the "own timer" button and its alert. None of it passes through Qt's translation system, so a translator installed at startup cannot change it and the translation tools cannot find it. The page should become translatable like the other windows being converted. With no translation loaded, every text should stay exactly as it is today, in Russian.

Right now `TimersPage` builds every user-visible string with `QStringLiteral`. The four countdown headings and their "go now" messages are passed to `makeCountdown`, and the status label reads "Можно идти" and then "Можно идти!". The seconds field has a tooltip, and the own-timer alert says "Сработал \"Свой таймер\"!". Four more captions live in the anonymous namespace as `QString` constants: `kStart`, `kStop`, `kOwnIdle` and `kOwnRunning`. The buttons reuse these each time they toggle. None of these strings reach `lupdate` or a `QTranslator`.

Most of the fix is mechanical. I wrap the literals that sit inside member functions in `tr()`. That gives them the class's translation context and makes `lupdate` extract them. I keep Russian as the source language, so with no translator installed `tr()` hands back exactly the text shown today. The windows and tests that compare against Russian strings should then see no difference.

The namespace constants need more care. They are initialised statically, before `main` installs any translator. Calling `QCoreApplication::translate` in their initialisers would translate too early and always yield the source text. It would also be fragile in static-initialisation order. So I turn them into `const char *` marked with `QT_TRANSLATE_NOOP("TimersPage", …)`. That only tags them for extraction, and the real `tr()` call happens where the text is put on a button. The context string has to be literally "TimersPage" so the marked entry and the runtime lookup through `TimersPage::tr` agree. A comment beside them should say why the marking and the translating are split. Otherwise someone will probably "simplify" it back to `tr()` at namespace scope. In `setRunning` I can write `tr(running ? kStop : kStart)`, because both alternatives are marked under the same context. The own-timer button needs `tr(kOwnIdle)` in three places: at construction, on manual stop and on expiry. It needs `tr(kOwnRunning)` when started.

A few edge cases matter. The countdown messages are translated once in the constructor and stored in each countdown. So the language must be chosen before the page is built, and a switch at runtime would not update them. That matches installing the translator once at startup. Object names such as "BitBtn2" and "TimerLes", and the "60" default in the seconds field, are identifiers or data rather than prose. They stay outside `tr()`. The escaped quotes inside the own-timer alert are part of the source text, and translators will see them as they are.

The same treatment is going through other places together with this one. `ReferenceWindow`'s close button is one, and `MyRiddlesWindow`'s title, dialog captions and file filter are another. The portal shortcut description is a third; it is also a namespace constant and gets the same `QT_TRANSLATE_NOOP` pattern under its own context. Whether the build already runs `lupdate` over these sources and ships a `.ts` file still needs a look. That is probably handled outside this file.

A test should pin down two things. First, with no translator installed, the timers page still shows its current texts. That means "Старт" on an idle countdown button and "Стоп" once it runs, "Свой таймер" and "Остановить!" on the own-timer button, and the same alert messages as today. Second, it should install a small translator for the "TimersPage" context and check that a freshly built page shows the translated captions. That includes the Start/Stop text after toggling, which proves the marked constants are actually looked up under the right context.